The quantiser's photograph test pins exact checksums of the palette and indices at 1, 4 and 8 bits per pixel. Any legitimate change to palette selection or dithering breaks it, even when the output is just as good. A failure also says nothing about what went wrong.

What I want instead is a test that checks the reduced picture stays close to the original at each depth. Separately, the one exactness guarantee that matters should get its own direct test: when a colour is equally near two palette entries, it goes to the lower index. The photograph-like test picture should also be shareable with other tests.

Today the test builds a photograph-like picture with a local `Photo` generator: gradients, noise and an XOR pattern, 97 by 61, seed 8. It reduces the picture to 1, 4 and 8 bits and compares an FNV-1a `Checksum` of the palette and indices against three hard-coded constants. The comment says this exists so that speeding up the reduction cannot move its output, including at ties. In practice it freezes the whole algorithm. Any deliberate improvement forces someone to paste new hashes, and then the test proves nothing. A mismatch also gives no hint whether the output got worse or just different.

Updating the constants whenever the algorithm changes would keep that brittleness, so I am replacing the checksum with a quality measure. I compare the reduced picture, expanded back with `ToFullColour`, against the source using `MeanErrors`. That helper gives two figures: a mean error per pixel, and a mean error over 4 x 4 blocks. The block figure matters because error diffusion deliberately leaves individual pixels off and evens the error out over a neighbourhood. A pixel bound alone would accept a broken diffusion that just snaps to the nearest entry. The block bound catches it.

I set each bound at roughly 1.5 times what the current code reaches, so normal variation passes and a real regression does not. The bounds are 60 and 50 at 1 bit, 27 and 11 at 4 bits, and 8 and 2.2 at 8 bits. A small table of `std::tuple` with structured bindings keeps the three depths in one loop, which needs `<tuple>`. The streamed message is the bit depth, so a failure names the depth.

The tie-breaking concern was real, so it gets a direct test on `NearestColour`. I use dark (0,40,0) and light (20,40,0) with a query of (10,40,0), which is exactly equidistant from both. I expect index 0 with the entries in either order, which shows the result depends on position, not on which entry is darker. A third case puts an unrelated (9,9,9) first and expects index 1. That rules out an implementation that simply returns 0 on a tie.

The generator moves out of this file into a shared testing-support header, `PhotographLike`, so other tests can draw the same kind of picture. This file then includes `support/Pictures.h`, and the thread-count test builds its photograph-like pictures through it. That test still covers the awkward sizes: one pixel wide, one pixel tall, two wide, two tall, and a 333-wide picture. So the shared generator has to handle a width or height of 1 without dividing by zero in its gradients.

The thread-count test keeps comparing multi-threaded output against single-threaded output, so exact determinism across threads is still enforced. Only the cross-version pin goes. The local `Checksum` helper becomes unused and goes with `Photo`. I should confirm nothing else in this file still calls either, and whether `<random>` remains needed, since `Noise` probably still uses it.